The command-line export code in this file no longer matches the formatting the rest of the project is moving to. Some lines run past the narrower width the other sources now keep to. Braced initialisers of local helper objects have no space before the brace. A trivial switch case spreads over three lines. A long condition breaks after its && instead of before it. This makes mixed-style diffs noisy and reviews harder. The wanted outcome is that the file reads in the same style as its neighbours, with no change at all to what the program does.

This file handles the command line: SourceError, WMRunCommandLine and RunCommandLineExport. It is laid out in a style that differs from the one the neighbouring files are being reformatted to. The message line in SourceError that joins the source name with strerror(errno) is too long for the narrower width. The guard objects `handled` and `dropEmptyFolder` are brace-initialised with no space before the brace. The SaveGridAsOne case puts its single call and its break on separate lines. The final condition before OpenWithShell ends its first line with &&. The other files get the same treatment: a space in `qint64 {Index}`, short cases on one line, operators leading continuation lines, and shorter trailing-comment padding. So this looks like one mechanical reformat across the project, probably driven by a formatter configuration, and this file has to follow it.

I apply only the style rules and change no tokens. I break the SourceError return before `.arg(...)` and indent the continuation one level. I add the space before the braced lists of the two RAII helpers. I collapse the SaveGridAsOne case into one line, because the call to SaveAllAsOne plus break fits within the width. I move the && to the start of the continuation line in the OpenDestination check. I leave SaveEveryIcon with its block and comment as it is, because it cannot become a one-liner.

The thing to watch is that nothing semantic slips in. Each condition must keep its operands and order: the SaveOneIcon check, OpenDestination, the non-empty OpenFile, and QFileInfo::exists. The SaveGridAsOne case must still end in break, not fall through into SaveEveryIcon. The braced initialisers must stay aggregate initialisation of the same fields in the same order. The string literals, including the "Cannot open" and "is a folder" messages, must stay byte for byte the same.

There is no new behaviour to test. The check is that the project builds and the existing command-line export tests pass unchanged. Rerunning the formatter over this file should produce no further edits, which confirms it is consistent with the configuration the other files now follow.